The CLI end-to-end tests each carry their own copy of the code that launches the real binary, captures stdout and stderr, and reads back the exit code. The copies have already drifted: one quotes the capture file paths and the other does not. I want one shared way for these tests to run the binary and get its exit code and output, so fixes land in one place.

Right now CliTest::Cli builds a shell command from the optional env prefix, SONOMAP_CLI_PATH and the arguments. It redirects output into the "stdout" and "stderr" files in the temp dir, runs it with std::system, maps the status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with a local Slurp into a CliRun struct. CliImport::Cli does the same with its own static Slurp, except that it wraps the capture paths in Quote and stores out and err in members. Two near-identical copies that already disagree on quoting are the real problem.

I'll move the CliRun struct and a single runner that takes the temp dir, the args and an optional env string into a shared test header. Then CliTest::Cli simply returns its result, and CliImport::Cli copies out and err into its members and returns exitCode, so neither fixture's interface changes. I'd rather lift the whole run than only Slurp, because the redirection is what actually diverged. The shared runner should probably keep the quoted capture paths so temp dirs with spaces still work. The sys/wait.h and sstream includes then go from these files, and the new header needs a build entry.